Pressing the help key inside the expert route search's station picker or its search-condition dialog does not open the help topic for that dialog. Every dialog should carry its own help topic, so that context help lands on the right page.

In TExpertMain, ChooseStation builds the station picker and btnConditionClick builds TExpertSearchCondition. Each one centres the dialog on its owner, sets colours and loads the record or condition. Neither gives the dialog a help context. So help lookup probably finds nothing on the dialog and falls back to a generic topic or to the owner's. TExpertMain already keeps an m_helpContexts array. My plan is to pass m_helpContexts[0] to the picker and m_helpContexts[1] to the condition dialog as a "HelpContext" dynamic property, set just after CenterFormOnOwner. Other dialogs in the project get the same property, and TNorikaeMain's picker gets m_helpContexts[0] the same way.

I use the owner's array rather than hard-coding a number inside the shared picker. The same picker class serves several owners that likely want different topics. I still need to check that m_helpContexts holds at least two entries and is filled before these handlers can run. A test should open each dialog and assert that its "HelpContext" property equals the matching owner entry.